When the CLI cannot record which suggestion card it just showed, the failure goes unnoticed. The record of the card before stays in place, so a later answer can apply to a different card than the one the user saw. The failure should be reported and no stale card should be answered.

Right now remember_shown in this header returns void, and its comment says a failed write is ignored. That comment assumes the next answer will then find nothing shown. That only holds if no record existed before. If the temporary write or the rename fails, the previous card's file is still there. A later answer, such as a pick or done, would then land on that older card. I am changing the declaration to return Result<void, std::string>, so the caller learns about the failure and why. The header needs core/util/result.h for this. On failure, the implementation should also delete the old target where it can, so an earlier card can't be answered in place of the one on screen.

The caller, show, still prints the card but then fails with a message carrying the reason. Other callers of remember_shown probably need a check too. Tests should check three things. First, after a failed write, any earlier record is removed. Second, the command's failure message includes the reason. Third, an unchanged record that is already on disk still counts as success.